The program has no way to keep a design. It cannot open one from a file, it does not warn before unsaved work is thrown away on quit, and it does not bring back a design left behind when an earlier run ended abnormally. Designs should be saveable and openable, including by drag and drop and from a list of recent files. Quitting with unsaved changes should ask "保存 / 不保存 / 取消", and the next start after an abnormal end should offer "恢复 / 放弃".

The Dialogs interface today only lets the application ask for a file name to save to, through AskSaveFileName, plus the confirm and fault boxes. The new design-file handling needs three more questions: which existing file to open, what to do with unsaved changes, and whether to recover a design left behind. I add these to the base class as virtuals with harmless defaults. Open returns empty, which means cancelled. Save-changes returns Discard, so dialogs written before it still let the program end at once. Recover returns false. Then QtDialogs overrides each one with real Qt boxes.

For the open box I copy the pattern of AskSaveFileName: a QFileDialog with AcceptOpen and ExistingFile and the filters given. It returns the first selected file, or empty on cancel. For the other two I use QMessageBox with my own Chinese buttons instead of the standard Save/Discard/Cancel, because those would show English text. Save is the default button and Cancel is the escape button. For recovery, 恢复 is the default and 放弃 is escape. I set the text format to PlainText because the message names a file, and a path should never be read as rich text.

One edge case is closing the message box without clicking any button. clickedButton() then returns the escape button, or at worst something that matches neither choice. My mapping treats any unknown result as Cancel, and for recovery as "do not recover", which is the cautious answer in both cases. Tests should check the defaults in the base class. They should also check that pressing escape gives Cancel and false, and that the Discard button maps to Discard.